Deleting a large number of tagged volumes is very slow. With about ten thousand volumes tagged, the delete-entry dialog takes seconds just to open, because it lists and preselects every tagged label. The deletion itself also slows down as the catalog grows, since the views appear to be updated once per removed row. Opening the confirmation dialog and carrying out the deletion should both stay quick for large selections. The labels the dialog hands back must still be the exact original bytes, in list order, and only for the entries the user left selected.

Today the DeleteEntryDialog constructor loops over the catalog items. For each tagged item it creates a QListWidgetItem, puts the label's raw bytes in a user-data role, and calls setSelected(true) on that item. Each insertion and each selection change makes the list and its selection model do work that grows with the list's size, so the total cost grows roughly with the square of the number of entries. SelectedLabels then walks every row, checks isSelected, and reads the bytes back from the data role. DeleteSelectedVolumes removes the tagged items one row at a time, and each removal probably notifies the views separately.

For the dialog, I plan to collect all the displayed strings into one QStringList, call addItems once, and call selectAll once. The raw bytes move out of the item data into a labels_ vector on the dialog, one entry per row, which stays parallel to the list because the rows are inserted in the same order. kLabelBytesRole is then unused and can go. I could keep the per-item data role and only batch the insertion, but setting data on every item means touching each one again. A plain vector indexed by row is cheaper and simpler. SelectedLabels takes selectedRows() from the selection model and sorts it, because the model does not guarantee any order and callers probably expect list order. It then maps each row index into labels_. The header needs the new member, and the file needs <algorithm> for std::sort.

For the deletion, I wrap the loop in catalog.BeginBulkChange() and EndBulkChange() so the views see a single change. I still need to confirm that Catalog offers these methods and that they reset or batch the model correctly. EndBulkChange has to run before RefreshStatus and NotifyRepaint, and the loop has no early exit between the two calls.

Edge cases to cover: no tagged items, where addItems gets an empty list and selectAll does nothing. A user who deselects some entries should get back only the rows still selected, in order. Labels whose bytes do not map cleanly through FromCodePage must still come back byte-for-byte. Tests should pin down exactly these: order and exact bytes after partial deselection, the empty case, and that a bulk delete leaves the catalog and its views consistent.